On Linux, clicking a station in the tray menu pays the full cost of DNS, TCP and TLS setup before any audio arrives, so playback starts slowly. Connections to station hosts should already be open when the menu appears, so a click starts sound sooner.

Right now makeLinuxServices builds the GstStreamPlayerFactory inline in the services' streams field and hands it straight over. The menu services it assembles further down have no way to reach the players' soup session. The menu should be able to warm connections as it opens. So I'll keep the factory in a local shared_ptr, use it for streams, and pass the factory's connectionWarmer() into the menu services as warmer. That way the warmed connections live on the same session the players use, and a click reuses one.

A separate warmer with its own session wouldn't help, because its connections couldn't be shared. Along with this, the session needs more connections per host, so that two requests the listener left waiting don't queue a click. The system CA store should also load ahead of time. A test should check that warming opens one connection per host, even across repeated openings and several stations on one host. It should also check that the click then makes exactly one request on that connection.